This file does not match the project's configured formatter style. Running the formatter over it rewrites several places: a short helper, a long parameter list, a wrapped continuation line and a nested call. Other files are being brought into line at the same time. I want the file to read exactly as the formatter would leave it, with no change in behaviour. That way a formatting check over the tree passes cleanly, and later real edits here don't bring unrelated whitespace churn into review.

The code itself is fine. `thousandths` rescales a price to three decimal places and clamps the units to 0..9999. `registerFuels` inserts PRODUTOS rows through `key`. `lastClosingTotals` fills the totals map from the last closing. `registerDemoForecourt` inserts BOMBA and BICO rows for the demo pumps. The problem is only layout, and each spot differs from what the formatter produces. `thousandths` spans three lines although it fits on one, and the style allows short function bodies on a single line. The named-parameter list in `registerFuels` is bin-packed over two lines, while the formatter puts one braced pair per line once the list has to break. The second half of the initializer in `lastClosingTotals` sits one column too far right, so it does not line up under the opening brace. The `key` call that initialises `pump` is aligned after the open parenthesis and pushes part of its last argument onto a fifth line. The formatter prefers to break after `=` and indent the call, so the parameter list then fits on one line.

I could hand-tune these spots or add formatter-off markers. Neither beats simply running the project's formatter, since the config is the source of truth and the other files are getting the same treatment. So I run the formatter and accept its output instead of arguing with individual choices.

The risk is near zero, but I check a few edge cases. No string literal may be split or joined differently. The SQL text for PRODUTOS and BOMBA has to stay byte-identical, including the adjacent-literal concatenation and the trailing spaces that end the first literal of each. The order of the braced parameters and the `% attendants.size()` and `% fuels.size()` indexing must stay the same. The clamp bounds 0 and 9999 and the rescale scales 3 and 2 must not move. After formatting, a word-level diff that ignores whitespace should come out empty. That confirms only layout changed.

Nothing else depends on this file's whitespace. The other files that are off-style probably need the same pass. I'll re-run the formatter across the tree to be sure nothing else drifts. No new behaviour needs a test. The existing tests that register fuels and the demo forecourt and read closing totals should pass untouched. What should pin this down is the formatter run in dry-run or check mode over the file, which must report no changes afterwards.